The main window lacks a menu bar, so keyboard users have no way to move between the detail pages, and screen readers cannot name its controls. The title also never says which server the app is connected to. Users need the menus, the page navigation, control names for screen readers, and a title of the form "Velmora - SERVER" once connected.

Today the main window builds its toolbar with BuildToolbar, and the toolbar's actions (actCheckForUpdates, actAbout, actExit) are reachable only from there. Nothing lets a keyboard user step between the pages that BuildDetailsPages creates, and the title does not change on connect. I'll add a BuildMenu step that puts the existing toolbar actions into a menu bar. It also adds two new actions, actNextPage and actPreviousPage, that move between the pages. Reusing the same QAction objects keeps the toolbar and the menu enabled and checked in step, which is better than duplicating them.

I'll also add a NameControlsForScreenReaders step, and a public ShowServerInTitle(server) that the connect path calls. Where exactly FormCreate runs these new steps still needs a look. Tests should pin down four things. The title reads "Velmora - SERVER" after connecting. The next and previous actions change the page, and I should check what happens at the first and last page. The menu holds the toolbar actions. The key controls have accessible names.